The GUI transfer benchmark reports only wall-clock seconds for the download and the upload, plus how long the event loop stalled. From that we cannot tell whether a slow transfer is spent burning CPU on the window's thread, burning CPU elsewhere in the process, or simply waiting on the network or disk. I want each transfer also to report the processor time used by the window's thread and by the whole process, in milliseconds, alongside the existing numbers.

Right now main starts a QElapsedTimer, fires the 下载 button through w.dispatch().ButtonClick, and prints "download" as msSince(clock) in seconds, then "stall_download" from the stall tracker. With an UPLOAD_DIR it selects the file in lvwLocal, restarts the clock, clicks 上传, and prints "upload", followed by the "stall" for what followed the download. Wall time alone mixes computation with waiting, so a regression cannot be attributed. I take a snapshot of thread CPU time and process CPU time just before each click and print the deltas right after, as "cpu_download"/"process_cpu_download" and "cpu_upload"/"process_cpu_upload". Thread time isolates work done on the GUI thread, which is what causes stalls. Process time also catches worker threads. Keeping both lets the two be compared.

The helpers threadCpuMs and processCpuMs probably belong in BenchTiming.h, next to msSince, and still need to be written or checked per platform. Each needs a monotonic millisecond figure with decent resolution. I put the CPU prints after the wall-time print so that "download" is measured exactly as before, and before stall.stop() so the existing order holds. The header comment needs to describe the new output lines. A check should confirm that every new key appears once per transfer, is non-negative, and that thread CPU does not exceed process CPU by more than rounding.